Today two copies of the program can be started on the same folder and work on it side by side. Each then edits and saves the same text files, and one copy's start-up cleaning can race the other's saves. A catalogued database that is a link to a file kept elsewhere leaves its half-finished save files in that other folder, and start-up never removes them. A write that goes past the file-size limit ends the process outright instead of failing with a message. Only one running copy should own a folder at a time, leftovers should be cleaned wherever saves actually happen, and an oversized write should show up as an ordinary write failure.

Right now the Program constructor only sets up the folder and versions and selects the primary database. startUp cleans leftovers by calling textfile::removeSaveLeftovers on the program folder and on each version folder under history::kFolderName. Nothing stops a second instance. I'll have Program hold a folder lock as its first member, so it is taken before anything else is built, and expose the result as folderClaim(). startUp returns that outcome before reading or writing anything when the claim failed. runProgram checks it first, so a refused copy ends without showing a window. The other operations don't check the claim, and the header comment has to say so.

The leftover cleanup moves into its own removeSaveLeftovers method. Along with the existing folders, it walks the catalogue entries plus the primary database (kPrimaryDbName, kPrimaryDbFile). For each entry that catalogue::whyEntryFileIsRefused accepts and whose path is a symlink, it calls the new textfile::removeSaveLeftoversOf. That function resolves the link's final target and only deletes files whose names begin with a dot, the target's name and the save mark, and have exactly the suffix length. It cannot sweep the whole foreign folder, because files there that merely look like leftovers may belong to something else. Refused entries are skipped so I never follow a name the catalogue rejects. In saveAtomically, the temporary file now keeps its lock until the rename. If a cleaner unlinks it before the lock is taken, the st_nlink check makes a fresh file.

For SIGXFSZ, I'll ignore it in the constructor so write() fails with EFBIG and goes through the normal failure path. Tests should cover several things: a second Program on a held folder is refused and startUp touches nothing; leftovers beside a linked database's target are removed while unrelated names stay; and a write under a low RLIMIT_FSIZE reports "File too large" instead of the process dying. That last one probably needs to run in a forked child.